When the server is at its connection cap, a client that starts its request while waiting in line gets its slow-request clock reset on admission. Its head or body timeout counts from the moment it gets a place, not from when the bytes began. A dribbling client can therefore stretch its time. Also, a slow request can currently be cut to make room for a waiting client whose own request is still arriving, so slow heads churn each other out. The slow-request timers should count from when the request began in line. A slow request should give way only to a waiting client whose request is already whole.

Today admit takes only the socket and acceptedAt. The ConnectionWatch it builds starts headSince_ and bodySince_ from steadyMs() when its guard first changes phase. A Waiter already frames its first bytes through its RequestGuard while in line. Any head that began there, or any body whose head ended there, loses that history at admission. Separately, givingWay picks a slow request whenever it finds one, in the order the header comment gives. So a waiter that is merely dribbling can displace another dribbler, and the ten extra slow heads in the test keep cutting the others.

I'll record on the Waiter when its first request's head began and when that head ended, with -1 for neither, and pass both through admit into the watch. The watch uses them only on its first phase change, then clears them. A later request on the same connection times from its own start. I'll add a slowToo flag to givingWay so the callers can ask for slow requests only when the waiter needing room is whole. Idle and silent connections still give way as before. The waiterSpoke path has to stamp the times, and incomingConnection passes -1, -1 both for immediate admission and for a new Waiter.

For the test, dribbled heads should still be answered 408 no sooner than kSlowHeadMs after their first byte. The number cut should be above zero but no more than the newcomers served. That shows slow heads were cut for whole requests only, never for other waiting slow heads.